When a caller asks for a very large thread count, the resampling run tries to start that many threads even though the machine has few cores. This wastes resources and can fail outright. The thread count should stay within a sensible bound tied to the hardware. Results must not change.

Today run_all clamps the requested thread count only to n_resamples. If a user passes something huge, like thousands or a mistaken value near the integer maximum, and there are many resamples, run_all probably spawns that many workers. That means memory and scheduler cost for threads that would just wait, and thread creation may throw. The comment says results are the same for any thread count, so capping costs nothing in correctness.

I cap threads at the larger of 64 and four times std::thread::hardware_concurrency(). That keeps some oversubscription headroom and gives a floor for when hardware_concurrency returns 0, which it may. Using the core count alone would drop to the serial path in that zero case. The threads <= 1 serial path is unchanged. A test should pass an enormous thread count with a modest number of resamples and check that it completes and matches the single-thread output.